When a detector has been moved to a different baud rate, parity or stop bits, a search only probes the addresses at the bus's current line settings, so the detector never answers and seems to be missing. The technician has to guess the settings and retry by hand. A search should be able to try every rate a detector can hold, with chosen parities and stop bits, over the whole address range. It should report which settings each detector answered at and offer to switch the bus to the settings most detectors use.

Today the search plan holds only an address range and a fast-probe time, and Bounded clamps it against the bus's line. The status bar text for line settings ("115200 / 8-None-2") is built inline in TFormMain::PortCaption from ParityNames and StopBitNames. I need that same caption in several new places: the search status, the log line for each found detector, and the switch question. So I'm moving the formatting into a free LineCaption in the search-plan code, with an overload for a line choice that assumes eight data bits. Out-of-range parity or stop indices still show "?". PortCaption will then just call it.

The plan gets a list of line choices, and each becomes one leg over the whole range. SweepRates pulls the positive entries out of BaudRates, and the header describes the rates it returns as 1200 to 115200. LineChoices builds the cross product rate by rate, so the order is predictable and the count is rates × parities × stop bits. A test with two parities and two stop bits expects 32. MostAnswered picks the settings most found detectors answered at. It returns nothing for an empty list, and on a tie it keeps the first one found, because it only replaces on a strictly larger count. The quadratic count is fine at these sizes.

The form side needs per-leg restarts that reopen the link. Polling has to be saved only once across legs. Sweep state must be dropped on close. The test should pin the status text while sweeping, the log line, and the offered question. After the switch it should check that reads go out at the new baud.